When a list file is saved, it is written to a new file and swapped into place. The new file ends up owned by whoever ran the save. If root rewrites a user's list (under sudo, for example), the owner can no longer write it, and their next run fails. A save should keep the existing file's owner and group the way an in-place write would.

Today the save path stats the existing entry with fstatat to reject directories and to carry over the permission mode. It then creates a temporary file in the same directory, writes the bytes and renames it over the target. The temporary file is a fresh inode, so it gets the uid and gid of the calling process, not those of the old file. That is the cause: an in-place write kept ownership, and this path loses it. I will record whether the target existed. After the temporary file is created, I fstat it, and if the uid or gid differs from the old file's, I call fchown to the original uid and gid.

Only root may give a file away. For anyone else that call fails, so I fall back to keeping just the group, passing -1 for the uid. If both calls fail, the save still goes ahead. The writer keeps read and write access, so failing the save over this would be worse than the ownership change. The check on existed matters because st is unset for a new file. I also want this to run before the fchmod, since on Linux chown can clear setuid and setgid bits and the mode should be set last. A test run as root should rewrite a file owned by another uid and check that the uid and gid are kept. A non-root test should only check that the save still succeeds.